Several tests and a test driver program that run the real LibreOffice wrap it in their own SpreadsheetHost subclasses. Each subclass repeats the same forwarding of every host call to a LibreOfficeHost member, and each file declares the same do-nothing viewer and prompter. The copies hide the one or two calls a test actually changes and can drift apart. Each wrapper should only state the behaviour it alters, with the pass-through to the real office and the silent viewer and prompter written once and shared.

Today DriverHost in this driver derives straight from SpreadsheetHost and owns a LibreOfficeHost named office. It hand-forwards newInstance, selectWorksheet, closeAllWorkbooks and release. It only really changes openWorkbook, setCellText, save and quit, where it records the bill path, prints "writing", delays cells or sends itself signals. Below it sits a local Silent struct with empty show and remind. StallingHost, SocketNotingHost and CountingHost in the tests repeat the same forwarding, and the tests repeat Silent as well.

I am adding a shared test header, forwarding_host.h. It gives a ForwardingHost base whose every override passes through to a protected office member, and a Silent viewer and prompter in the test namespace. DriverHost then derives from test::ForwardingHost and keeps only its four overrides. Those overrides still call office directly, so the base must expose office under that exact name. The header's namespacing still needs checking: the driver's anonymous namespace does `using namespace quenby` and then names test::ForwardingHost, so the test namespace is probably nested in quenby.

StallingHost builds its office with shortDeadlines(), so ForwardingHost also needs a constructor that takes LibreOfficeHost's deadlines. SocketNotingHost and CountingHost reach office.profileDirectory() and officeProcessId(), which a protected member still allows. A private member hidden behind one virtual per call would not. No new test is needed. The existing office tests and the driver should behave exactly as before, with each override still reaching the same office.